The public conversion entry points (ferryline_convert, ferryline_convert_file, ferryline_convert_bytes) take no options. Any future conversion setting would force another breaking signature change on every caller. We want each entry point to accept an options argument now, with null meaning "all defaults," so later settings can be added without breaking callers again. Conversion behaviour must stay exactly the same.

Today every public conversion function passes its direction and input through to ConvertInto, ferryline_convert_bytes by way of ferryline_convert. ConvertInto calls WriteW95FromMac or WriteMacFromW95 depending on the direction. There is nowhere to say how to convert, only which way. I am adding a `FerrylineOptions` struct to the public header, with a single `reserved` field that must be 0, and documenting that a null pointer means every field is 0. I am putting it right after `direction` in ferryline_convert, ferryline_convert_file and ferryline_convert_bytes, and threading it through to ConvertInto, which all the paths share. There are other ways to do this, such as putting options on FerrylineEnv or adding parallel "_ex" functions. I am not taking them: the env describes where conversion runs, not how, and parallel functions would double the API surface. One extra pointer argument does the job, and null keeps the call sites simple.

Nothing reads the options yet, so ConvertInto casts the argument to void with a note saying every field is still at its default. I am not validating `reserved` for now. Every in-tree caller has to be updated: the file wrapper, the bytes collector, the tests' ConvertFiles and Convert helpers and their direct ferryline_convert_bytes calls, and the Mac/Win shell wrapper. The tests and the shell wrapper pass nullptr; the file wrapper and the bytes collector pass `options` on. The existing tests should pin down that output, messages and allocation behaviour are unchanged when null is passed.